Clicking a combo box or list box form field in the page view brings up its editor, but the click itself is lost. Clicking a combo box's arrow does not open the list, and clicking an entry in a list box does not pick that entry, so the user has to click a second time. The first click should act on the field the way it would on the field's own native control.

Today the mouse press on a field goes to `activate(*field, true)`. That opens an editor for choice fields, and only check boxes and radio buttons act on the press directly. The editor widget appears under the pointer after the press has already been handled by the viewport, so the combo's popup stays shut and the list's selection does not change. The fix is to forward that same press to whichever child of the editor sits under the pointer. The press is mapped from the viewport into the editor and then into the child. Forwarding happens only for ComboBox and ListBox, and nothing is sent when no child is under the point. The other option, calling `showPopup()` or choosing the item by hand, would duplicate what the widgets already do by themselves, such as how the arrow area is sized and how a point maps to an item.

The test needs to click at a specific point, not only at a field's centre. So the `click` helper takes an optional function that picks a point in the field's rect, and it maps a tiny rect with that point as its top-left corner through `areaRect`. The test should check that a click near the combo box's right edge makes its view visible, and that a click near the top-left of "colours" selects exactly one item, "Red".